The baffle picture code still sits in the global namespace, while the rest of the project is moving into namespaced modules. Its functions, such as DrawBafflePictures, should live in the spekulor::baffles namespace. This avoids name clashes and keeps the module layout consistent.

DrawBafflePictures is defined at global scope today. It reads a Calculation and its rules.error, compares that against CalcError::None, and builds drawings with BuildBaffleTableDrawing. The header is probably being wrapped in spekulor::baffles too. The definition has to be in the same namespace as its declaration, or it becomes a separate global function and callers hit link errors. So I wrap the whole body in namespace spekulor::baffles and close it with a comment at the end.

The body names types that probably now live in spekulor::support, spekulor::calc, spekulor::drawing and spekulor::trace. I bring those in with using-directives at file scope instead of qualifying every name, since this is a .cpp file and the directives do not leak. Still to check: callers of DrawBafflePictures need qualification or their own using-directive, and none of the pulled-in namespaces should create ambiguous names. A build plus the existing baffle picture tests should confirm the outputs are unchanged.